The hive and the reg tool each keep their own list of registry roots and their own rules for comparing names without regard to case. The hive matches root handles against its own table and folds names through the store. The reg tool upper-cases text and checks it against its own table of six roots. The two can drift apart, so a root or name that one side accepts might be rejected by the other. I want one shared definition of the roots and of ASCII case-insensitive comparison. Root names must keep working in any case, and roots must still print in their long form.

Today `RegistryHive::Impl::rootOf` walks `kRoots` and returns the matching handle, and both `resolve` and `RegCloseKey` rely on it. `isRunValue` compares the value name with `kRunValueName` by running both through `HiveStore::fold`, which lowercases ASCII letters. `RegCommand` has a free `upperAscii` and a `kRootNames` array that pairs HKCU, HKLM, HKU, HKCR, HKCC and HKDD with their long names and handles. `parseKey` upper-cases the root part and compares it with the short and long names. All of this is the same knowledge written down twice.

I plan a small shared platform piece that holds one root table with a lookup by handle, by short name and by long name, plus an ASCII case-insensitive equality helper. The hive then asks for the root by handle and uses its `handle` field for `store->rootId`. `parseKey` tries the short name first, then the long name, and builds `Key` from the root's own `handle` and `longName`. The name lookups have to ignore case, because `parseKey` no longer upper-cases the text. Comparing without folding in `isRunValue` also avoids building two temporary strings.

Several things need checking. `HiveStore::fold` leaves the header, so I have to check whether the store still needs it internally, for example for key lookups. `upperAscii` was not in an anonymous namespace, so other callers may use it. `kRoots` in the hive may be used elsewhere, and its set of roots may differ from the reg tool's six, which also needs checking. The test should query with a lower-case long root such as `hkey_current_user` and an upper-case value name. It should confirm that the output shows the root in its long, canonical form.